Turning command-line arguments into a run is done twice. The window reads one intermediate struct into its combo boxes and check boxes. The console front end copies the same struct field by field into its own run request. That leaves two translations that can drift apart, for example in how a path that names a folder is told from one that names a file. The arguments should produce one run description that both front ends use.

Today `CommandLineOf` fills a `TCommandLine` struct. It holds a `CommandLine` flag, `NoConfirm`, and the path split into `FolderText` or `FileText` depending on `FolderExists`. It also holds the mask and sub-folder choice, taken from the switches while the stored options are put back. `TMainForm::ReadCommandLine` branches on which text is empty. The console's `RequestOf` rebuilds a `TRunRequest` from it by hand, adding options, dry run and output folder itself. I'll have the arguments yield `std::optional<TRunRequest>` directly, with nullopt meaning no path. That replaces the `CommandLine` flag, and one `Path` plus `OptimizeFile` replaces the split texts. The new function also calls `TakeOptions` and sets `DryRun`, `OutputFolder`, and `Jobs` defaulting to 1. The console then only overrides `Jobs` with its hardware-based default.

`NoConfirm` isn't part of a run, so the window reads it from the arguments. The header needs the run-request include. The test must pin down several things. The folder case keeps `Path`, `Masks` and `SubFolders`, and `Backup` is false under "-b-". The stored options stay unchanged. A file path gives `OptimizeFile`. Empty arguments give nullopt. The fuzzer's file-path check becomes `OptimizeFile && Path == path`.